The metrics endpoint's listen address cannot be configured through kestctl with sensible defaults and checking. `config get metrics listen` should print an empty value, meaning no endpoint. `config set` should accept an IP address with a port, or empty. It should reject a hostname with a clear message, so a mistake shows at set time and not when the daemon starts.

Today kestctl's run() holds a kDefaults table keyed by section and key, for example store/retention_hours at "24". metrics/listen probably has no entry, so getting it has nothing to fall back on. I am adding it with an empty default, which means no endpoint. The setter also needs a validator beside the existing range checks such as store/connections. It has to accept IPv4 "host:port" and bracketed IPv6 "[::1]:port". An empty string must pass, because that is how a user turns the endpoint off. A hostname like localhost is refused instead of resolved, because the exporter presumably binds to a literal address. Resolving a name at set time would not match what the daemon later binds.

The test pins the empty default printed as "\n". It pins the exact error text, "kestctl: metrics/listen: \"localhost:9577\" is not ADDRESS:PORT with an IP address (for example 127.0.0.1:9577)". It also checks that "127.0.0.1:9577", "[::1]:9577" and "" are each accepted.